When the export can't connect to the database, it only prints "Unable to connect to database." and gives no reason. Users can't tell a wrong password from a missing file, an unreachable server, or a file that isn't a Firebird database. The failure should come with a plain-language cause. When the embedded engine opens the file directly and ignores the password, the user should be told so.

Today ConnectToDB catches EMvError around ZAMDatabase.Connect(), marks the database disconnected, and returns false. Whatever the engine said is thrown away, so the caller has nothing to show beyond the bare failure line. I keep the boolean contract, because the header promises ConnectToDB never raises for a failed connect. I add a LastConnectError string that is cleared at the start of each attempt. I add a catch for EDatabaseError ahead of the EMvError one, probably because it derives from EMvError, and that order needs a check. The database catch stores ConnectionFailureReason(e, path), which reads the status codes to tell a bad login, network trouble, a missing file, a permission problem and similar cases apart. The generic catch stores e.what(). I don't push the wording into callers, because that would repeat the code parsing everywhere.

I also add OpenedByEmbeddedEngine, which is true when the database is connected and the parsed DatabaseName has an empty host. That covers a local path and a drive letter like "C:". Tests should pin down that LastConnectError is reset between attempts, and that a login failure maps to "Wrong user name or password.". They should also check that "inet://" and "host:file" strings count as remote, while drive paths count as embedded.